Every time the skin window needs to convert between skin pixels and device pixels, it asks Qt for the device pixel ratio. That happens in the surface change listener, in hit testing of mouse positions, in presenting, and in painting. Each query costs a screen lookup, and the surface copies many small blocks, so the overhead adds up during ordinary redraws such as analyser bands and time digits. The window should keep drawing and hit testing correctly on any display, including after it is shown or moved to a screen with a different scale factor, without paying that lookup on every block.

Right now SkinWindow calls devicePixelRatioF() wherever it needs the ratio. Pixels() builds a WindowPixels from the surface scale and that ratio, and the change listener set up in the constructor calls Pixels() for every rectangle the surface reports. SkinPoint checks the ratio to decide whether the plain nearest-pixel path applies. Present picks between the server's direct path and the scaled one based on it, and paintEvent reads it once per event. Each call makes Qt resolve the screen the widget is on. The value only changes when the window is shown or moves to another screen, so looking it up on every copied block is wasted work.

My plan is to cache the ratio in a member, m_deviceRatio, declared in the header with a default of 1.0 and a comment on why it exists. Every current call site reads the member instead. It needs refreshing in three places. The constructor sets it so the listener has a value from the start. showEvent sets it before QWidget::showEvent and before the listener is asked to repaint. A new event() override catches QEvent::ScreenChangeInternal and refreshes the value before forwarding to QWidget::event. I considered hooking QWindow::screenChanged instead, but that needs a native window handle that may not exist yet. The widget-level event arrives without that. I also considered caching inside WindowPixels, but callers construct it fresh each time, so the widget is the natural owner.

One edge case is a screen change whose new ratio arrives later than the event. Qt probably updates the ratio before delivering ScreenChangeInternal, but that is worth checking. It is also worth checking whether a devicePixelRatioChange-style event exists in the Qt version in use and should be handled too. Tests should cover three things. Pixels() and SkinPoint use the ratio current at show time. After a simulated screen change to a different scale, painting and hit testing follow the new ratio. At ratio 1.0, Present still takes the direct server path.